When the game is launched with its standard input closed, the first data file it opens gets descriptor 0, and asset loading should still succeed. The loader must treat descriptor 0 as a valid open file, so that starting from a detached or daemonised context works the same as starting normally.

The existing startup-check tests only cover bad targets and check that `check_data_files` names the failing level. None of them exercises the case where `open` hands back descriptor 0. The loader probably tests the returned handle as if zero meant failure, perhaps with a "not zero" or "greater than zero" check instead of "not negative". If so, a process with stdin closed would report a missing data file. I still need to look at every open path reached from `load_game_assets` and make the failure test compare against a negative value only. Descriptor 0 also has to be closed like any other afterwards.

The test reproduces the condition directly. It sets up a headless game, saves stdin with `dup`, closes 0, and calls `load_game_assets`. It then restores stdin before making its remaining assertions, so a failure cannot leak into later tests. It pins two things down: the result is 0, and `PointerImage` matches the bytes of data/maus.bob. The second check shows that the file opened on descriptor 0 was actually read, not skipped.